The wavetable oscillator's skip path steps each oscillator's read position one frame at a time, one oscillator at a time. When a voice group skips four oscillators together, their positions should advance side by side in vector lanes and give exactly the same positions as stepping each oscillator alone. This makes skipping cheaper.

Today the tail of skipSamplesAgain runs a scalar loop. It starts p at readPosition, adds tableIncrement and wraps once for every frame but the last, then sets held.position and readPosition from that final p. Because the loop is fixed to a double inside the member, a group owner cannot run four oscillators' positions together in AVX2 lanes. I'll split the loop into a static template, advancePosition. It takes the position type, the increment, a step count and a wrap callable, so the same code serves both the scalar double and the Lanes case, and the rounding stays identical. The last step goes into finishSkips.

The owner also needs to know when the run is nothing but position steps. skipsByPosition returns true when held.table is set, and I'll keep that matching the early returns above. The lane version must wrap element-wise with CWaveTableOsc::wrapPosition and only pass frames - 1 as the step count when frames > 0. Tests should check that the scalar skip and the four-lane skip give bit-identical readPosition and held.position across wraps, including negative increments.